When a table is created with a primary key, every source index that touches even one key column is currently skipped. A unique index on part of the key is lost, and so is the rule it enforced. A reordered or wider index is lost too, along with its search path. Separately, a column named "Primary Key" makes the creator believe the key is already declared, so the table ends up with no key at all. Only an index on exactly the key's columns should be left to the key. Every other index should be created, and the key should always be declared.

Right now BuildIndexSQL walks each index's columns and sets onKey as soon as any one of them is a primary-key column, whether matched by the raw name or through the renamed FieldNames lookup. It then skips that index entirely. For a key on (A, B), that means a unique index on A alone, an index on (B, A) and an index on (A, B, C) all disappear. The unique one is worst, because it is stricter than the key, so rows the source would reject now get in. BuildCreateSQL has a related problem. It decides whether to append the PRIMARY KEY clause by upper-casing the whole statement and searching for the words "PRIMARY KEY". A column called "Primary Key", or a default that contains the phrase, satisfies that search, and the table is created without a key.

For the index side, I'll build keyQuoted: the key columns, quoted under their destination names and in field order. That should be the order the constraint lists them in, because the keys string is also built by walking the fields. An index is then skipped only if its quoted column list equals keyQuoted exactly. Comparing quoted destination names handles renamed columns and case differences, since the lookup matches source names case-insensitively, so "a","b" still matches the key. I considered set equality, but I'm rejecting it: (B, A) is a different search path and Oracle allows it next to the key's own index. I also won't treat a subset as covered, because a unique index on fewer columns is a real constraint. For the create side, I'll set keyInClause only when a kind's GetAutoIncrementClause output itself contains PRIMARY KEY. That is the one legitimate way a key can already be in the statement.

Two edge cases need care. An index whose column can't be found keeps its trimmed source name, so it just won't match keyQuoted, which is the right outcome. A table with no key has an empty keyQuoted, and then nothing is skipped.

Because this makes more indexes get created, I should also look at the mapper, which drops indexes on LOB columns and quietly takes those columns out of the key. It should log a warning naming the dropped index and the large-object column. It should also log a warning when a key column is taken out because it becomes a LOB, so the user knows the key changed shape. The mapper test should then check both messages.

The new server test builds FM_KEY_INDEXES with a key on A and B and a column literally named "Primary Key". It should check that CreateSQL contains PRIMARY KEY("A","B"), that there are no Oracle limit faults, and that exactly three index statements come out, with the unique AOnly first. It should then prove the rule holds on the server: inserting (1,1,1) and then (1,2,1) must throw. Finally, USER_INDEXES should show four indexes for the table, the key's own plus the three created ones.